The link-intake test suite has grown repetitive and uneven. The "accept any site" rule (any link is taken, but plain text is still no link) is checked against just two hand-picked strings, apart from the site-check table, so most inputs are never tried in that mode. The YouTube clip-or-playlist rows are hard to read. Two cases sit awkwardly here: the rate-text mapping, and a busy-link case that depends on a missing downloader and an environment variable it never clears. Tidy the suite so every site-check input is verified in both modes and the cases stay focused.

Today `siteCheck` is data-driven over a link and an expected result, but it only calls `Intake::checkSite(link, false)`. The other mode gets its own slot, `acceptAnySiteTakesAnyLinkButNotText`. That slot asserts that "https://example.com/v" is Accepted and that "example.com/v" is NoLink, both with `true`. So the look-alike domain, the upper-case host and the control-character link are never tried with any site accepted, although the rule for that mode follows directly from each row's result.

I want to fold the second mode into the table. For every row I also call `checkSite(link, true)`. If the row expects NoLink, the result must stay NoLink. Otherwise it must be Accepted, whether the strict check said ok or unsupported. That turns two assertions into one per row. The separate slot's only distinct input, a host with no scheme and no www, becomes a new row "example.com/v" expected as none. That row also asserts something the old test never did: the strict mode must call it NoLink too. I expect that holds, because the old test relied on the same no-link reasoning. The control-character row is the important edge case, since it must stay NoLink in both modes.

The `youtubeChoice_data` rows are long `<<` chains broken mid-expression, with empty clip and playlist strings repeated in every "no ask" row. I'll use a small non-capturing lambda that takes the name, link and ask flag, with clip and playlist defaulting to empty strings, and calls `QTest::newRow` itself. The row contents stay identical: the same six names, links, flags and expected URLs. The string literals feed the QString columns just as they did before.

`rateTexts` pins how `rateTextForIndex` maps indexes to "8M", "4M", "2M", "1M", with 0 giving an empty string and negatives giving "1M". That is a speed-limit lookup, not link intake, so it doesn't belong in this suite. I still need to check where that mapping lives now and whether something else covers it before I drop it here.

`aLinkBeingAnalysedIsRefusedOnce` points `CLIPWRIGHT_FAKE_SCENARIO` at a nonexistent file and relies on the pass starting analysis right away while the missing downloader is retried. It asserts the Analyzing state, then expects the second add to be refused with the busy message. It calls `qputenv` and never unsets the variable, so later cases in the same run inherit it. The case depends on incidental timing and on the environment, and it leaks state. I'll remove it, and with it `kBusy`, which only that case used. The other message constants stay because the refused-link cases use them. The sibling suites are being tidied in the same spirit: shared setup moved into `init`, and scenario writing moved into the helpers. This fits with them.

After the change, each `siteCheck` row has to pin both modes. The new row has to show that a bare host is no link whether or not any site is accepted. `youtubeChoice` should still produce the same clip and playlist URLs for the two asking rows and nothing for the four that pass unchanged. The paste-splitting and playlist-choice cases stay as they are.